godwit's test facts copy by hand large blocks that the other one-camera line-scan applets also carry. These are the registry bounds, the line-scan descriptions, the trigger-block event masks and names, the unresolved-parameter fact, the four DRAM fill levels, the output and analyzer source lists, and the lookup-table config keys. dunlin repeats the same rows word for word. A correction to one copy can quietly miss the other. godwit should state only what is its own and take the common facts from the shared ones, with every value it tests unchanged.

Today godwit's facts define everything locally. kDescriptions holds the four rows every line-scan registry starts with: FG_TIMEOUT, FG_SHAFTENCODER_COMPENSATION_ENABLE, FG_SIGNAL_ANALYZER_CLEAR and FG_TRANSFER_LEN. kEventMasks, kUnknownEvents and kEventNames describe the process-1 trigger block for one camera. The registry is spelled out as 165 entries from FG_TIMEOUT to FG_CUSTOM_SIGNAL_EVENT_1_POLARITY, with widthIndex 49 and FG_CAMSTATUS read only. Four fill-level names come next. kOutputSources and kAnalyzerSources list the signals with no camera-1 entry. The unresolved fact points at the CamTrigger0 select with FG_TRIGGERCAMERA_SOURCE at 2000 on DMA 0.

The problem is duplication, not behaviour. dunlin's file carries the identical description rows and event tables, and another applet repeats the descriptions. Each copy is a place for drift. The shared facts header now provides lineTriggerRegistry, lineScanDescriptions and oneCameraLineEvents, so godwit should refer to those. It should also use oneCameraLineUnresolved, fourBankFillLevels and oneCameraLineTrigger, which I expect sit alongside them. I still need to confirm that those three exist with exactly godwit's values: 2000 and DMA 0 with otherDma -1 for the unresolved fact, the same four bank names in order, and both source lists.

I could hoist only the event tables and leave the rest local. That would keep the partial duplication the refactor is meant to end. Registry, descriptions, events, fill levels and trigger sources are all common to the one-camera line-scan family, so they all go. godwit has no descriptions of its own, so it uses lineScanDescriptions directly. dunlin needs joinRows because it adds FG_LUT_VALUE and FG_PROCESSING_GAIN. lineTriggerRegistry(165) keeps the count per applet and fixes first, last, widthIndex and readOnly.

The config keys are the subtle part. kOwnConfigKeys currently runs from the three scaling factors through FG_LUT_ENABLE, FG_LUT_TYPE and FG_LUT_CUSTOM_FILE, then the four FG_PROCESSING_* keys. I reduce it to the scaling factors and FG_LUT_ENABLE. I then join lookupTableConfigKeys between it and lineTriggerConfigKeys, and change the comment from "the trigger's" to "the table's". This only holds if lookupTableConfigKeys contains FG_LUT_TYPE, FG_LUT_CUSTOM_FILE, FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN, FG_PROCESSING_GAMMA and FG_PROCESSING_INVERT in that order, and nothing else. Probably the config test compares sequences, so a reordered or extra key would fail it or, worse, quietly change what is asserted. I'll check the shared definition before relying on it.

Beyond this file, the shared header must be visible to godwit. dunlin gains an explicit include of SharedFacts.h, and godwit may need the same if it doesn't already get it through AppletFacts.h. The names now live in namespace korv::test outside the anonymous namespace, so the local k-prefixed definitions must go entirely to avoid shadowing confusion. Other applets with different bank counts use twoBankFillLevels, which confirms the shared fill-level lists follow the bank count.

For testing, the existing applet fact tests should pass unchanged for godwit, and that is the real check. The events count of 32 and the dropped Pin3 report must still match the design. So must the beforeGap and afterGap around FG_TRIGGER_INPUT3_RISING, the 165-entry registry and the exact config key order. A useful extra pin would be a compile-time check that the joined kConfigKeys has the same length as before, ten own and table keys between the port and trigger blocks, so any future edit to the shared table that breaks godwit shows up immediately.